Only the command-line tool guards against a project file that sends its results outside the folders of their inputs. It shows those destinations and asks once per project file before running. The desktop program runs such a project without asking, even though the project file may come from someone else. The desktop program should ask the same way, with No as the default. It should share the same record of agreed results with the command-line tool, refuse an unattended run that would need the question, and ask nothing for a project it saved itself.

Today the command-line front end does all of this itself. It has a local `Within` helper, `OutsideResults`, `ResultApprovalsFile` (built from `options::ProgramSettingsFolder()`), and a `RememberOutsideResults` that always works with `rkAllChecked`. `RunProject` builds the unapproved list inline against a `TCommandApprovals`, and after agreement it calls `Remember` on each entry. The desktop side has no way to reach any of this. I want the GUI's command question object to offer a confirm step for outside results, so the logic has to sit somewhere both can call it. The batch library fits, because `TCommandApprovals` and the project command answers already live there.

I am moving `Within`, `OutsideResults` and `ResultApprovalsFile` into the batch namespace, declared next to the command functions. I am also adding `UnapprovedOutsideResults`, which holds the filtering `RunProject` does inline today. The batch code should not depend on `options`, so the approvals file comes from `platform::SettingsFolder("Pellucid")` plus "/results.txt". I still need to check that this resolves to the same folder `ProgramSettingsFolder()` gave, so that earlier approvals keep counting. `RememberOutsideResults` now takes the run kind. It goes through the unapproved list and opens the approvals file only when there are outside results, instead of loading it every time. The CLI then calls these functions: with the current kind after the user agrees, and with `rkAllChecked` after it saves the project. Its old declarations and definitions go.

The behaviour must stay the same otherwise. An item with an empty result is skipped. A folder item measures against its own folder, and a file item against the folder of its expanded input. `Within` appends a trailing delimiter, so a sibling folder that merely shares a prefix still counts as outside. A test in the desktop suite should pin down the following. A foreign project with one outside result is refused unattended, with no box and a log line saying "unattended". An interactive run shows the path with No as the default and refuses on No. Yes allows the run, and after that even an unattended run passes without a box. A project that was saved and remembered asks nothing after it is reloaded. The test points the settings folder somewhere temporary through `PELLUCID_SETTINGS_DIR`.